The frame view can only be marked with the mouse. Clicking a star calls the view's click, but a keyboard user can only scroll the view, and a screen reader user has no way to tell where a mark would go. The view should be fully usable from the keyboard. With the view focused, the user moves a visible pointer over the picture, one picture pixel at a time or faster with Shift, and marks its position with Enter or Space. The screen reader should hear where the pointer is as it moves. The frame's description should also be read in its spoken form.

Today `ImageScroll` is a bare `QScrollArea` that inherits its constructor. It takes `Qt::StrongFocus`, so it gets the focus on Tab, but the arrow keys only scroll it. The only way to mark a point is a mouse press on the canvas, which calls `view_.Click(x / zoom - 0.5, y / zoom - 0.5)`. The `describe` lambda sets the accessible name to `GivenName()` or "Frame", and sets the description from `Description()`. Nothing in that says where a keyboard action would land, because no keyboard action exists.

I'll give the picture a keyboard cross, held in picture pixels. It starts at the picture's centre the first time it is needed, and every read of it through `Cross()` clamps it to the range 0 to width−1 and 0 to height−1, with `std::max(0.0, …)` so that a one-pixel or empty picture doesn't invert the bounds. Clamping on each call of `Cross()` also covers the case where the picture shrinks under an old position. The cross lives on `Canvas`, because that is what paints it. Key handling has to live on `ImageScroll`, because the scroll area holds the focus, not its canvas. So the scroll area gets a pointer to the canvas and a reference to the view, and its constructor changes to take the view.

In `keyPressEvent` the arrows move the cross by 1, or by 10 with Shift. Return, Enter and Space call `view_.Click` at the cross's position. The mouse maps a screen point to `pos / zoom - 0.5`, so the cross is drawn at `(x + 0.5) * zoom`, and a keyboard mark and a mouse click at the same spot give the same coordinates. I let the keypad modifier through so that number-pad arrows work. Any other modifier, or an empty picture, goes to `QScrollArea::keyPressEvent`, so Ctrl-combinations and plain scrolling keep their meaning. After each move, `ensureVisible` with a small margin keeps the cross in view when zoomed in.

The cross is painted only while the scroll area has the focus. The canvas reaches it as its parent's parent, through the viewport, so focus-in and focus-out must call `canvas->update()`. It is drawn as four short strokes with a gap at the centre, so the star being aimed at isn't hidden, in a lightened highlight colour.

For the screen reader I fold the position into the accessible name rather than sending custom announcements. A name change is something readers already report on a focused widget, and it reuses `view_.SayPosition` for the wording. `Rename` gives the plain name when the view is unfocused or has no picture, and "name, cross at …" otherwise. It runs after every move and on focus changes. The `describe` lambda calls it too, so a change of the given name keeps the cross part. The description switches to `SpokenDescription()`. That call and `SayPosition` both come from the view, so I need to check that `ui::ImageView` offers them in the form I expect.

Tests should pin down several things. Arrows move the cross and change the accessible name, and Shift moves it by ten. The cross stops at each edge. Enter and Space cause the same click a mouse press at the cross's point would. Ctrl plus an arrow still reaches the scroll area's default handling. The name drops back to the plain one when the focus leaves. The view should also remain a single stop in the form's Tab order, which fits the new test that walks Tab and Shift+Tab through every focusable control.